BlendBlt is missing from the shared table of exports that take a bitmap handle. Because of that, the generic checks run against every handle-taking export never exercise it. Bad or stale destination handles passed to BlendBlt could then go untested. It should be covered the same way as GetAddress, ChangeTone and InvertColor.

The table returned by exports_taking_a_handle lists each export that takes a handle. Each entry pairs a name with a lambda that calls the export with the given handle. Today it holds only GetAddress, ChangeTone and InvertColor. BlendBlt takes a destination handle and probably shares the same handle-validation path, yet it gets none of the common coverage. The other entries pass only the handle and literal arguments. BlendBlt is different because it needs a second, valid source bitmap. That way the test varies only the destination handle, and any failure comes from that handle and not from a bad source.

I plan to create the source once, as a function-local static hostsim::BitmapPtr built with vtest::random_bitmap(3, 2, 8). It stays alive across calls, and I get its handle with hostsim::handle_of. The blit copies the full 3x2 area at offset 0,0 with BLEND_NORMAL and opacity 255, so the call itself is well formed. The tests should show BlendBlt rejecting invalid destination handles the same way as the other exports. It also needs a check on whether a 3x2 blit is fine on whatever destinations the suite passes in.